The figure catalogue browser does not follow a dark theme. It paints its pale status fills on a fixed light-grey ground, and headers use window colours. In dark mode the boxes glare and names are hard to read. Items, headers and figures should stay clear and legible in both light and dark palettes.

Today the header declares only statusColors, which gives a pale, partly transparent fill per status, or the accent colour when selected. The delegate pairs that fill with palette text colours such as WindowText and PlaceholderText. The collection view also forces its Base to a fixed 0.9 grey. None of this looks at whether the palette is dark, so on a dark theme the light fills carry light text. I want the header to declare a fill that is computed against the palette's Base. On a light ground it composites the existing colour over the ground. On a dark one it mixes deep versions of the same hues. Selected items use Highlight.

Beside that fill I need one structure holding ground, text, secondary and figure colours, for both items and section headers. Then the delegate asks one place for all its pens and stops picking palette roles ad hoc. I keep statusColors so other callers still work. The view has to set its ground from the parent palette again whenever the palette changes. Tests should check that text stays readable on each status fill in a dark palette, and that selected items follow Highlight and HighlightedText.